Busy agenda pictures draw many small dots and circles, such as rings' insides and avatars. Each time one is painted, the raster engine cuts its curve into lines again, in every picture and in every band that it reaches. Rounded rectangles already avoid this repeated work when painted at a known scale. Circles should avoid it too, and they must still fill exactly the pixels Qt gives an ellipse drawn as such.

Today `fillOutline` hands every circle to `painter.drawEllipse`, whatever the scale. Rounded rectangles at a known `scale` above 0 take another route: they get an outline already cut into lines, kept per size, radius and scale by `FlatOutlines::roundedRectangle`, and `fillPlaced` fills it at the frame's position. That route gives the same pixels as Qt's own rounded rectangle while cutting each size only once. Circles have no such route, so a busy agenda's many dots of one size pay for the flattening over and over. I want circles at a known scale to go the same way, through a kept ellipse outline from `FlatOutlines`. That outline has to be cut as the raster engine cuts a drawn ellipse, with the same four quarter curves in the same order and the same tolerance, so the pixels stay the same. It can share the rounded rectangles' per-thread cache, using a key whose radius field can't be a real corner radius.

At an unknown scale (0 or below) a circle still goes to `drawEllipse`. The comment above `fillOutline` must now describe both shapes. The existing pixel test should gain circles of odd and fractional diameters at fractional places, translucent, plus a non-square ellipse of each diameter. The region it compares needs to grow to cover them, and the test should check at several scales that the pixels match Qt's own ellipses exactly.